When a menu import fails because another administrator holds a lock on the same rows or has changed them concurrently, the import log shows only a generic "Errore interno" followed by the raw database message. It doesn't say that the cause is another administrator's concurrent work. The caller also has no way to find out afterwards that the failure was a conflict. The log should say first, in plain words, that the data is held or changed by someone else. The import should also keep that conflict text so the UI can report it. Failures that are not conflicts should be logged as they are today.

Today `TImportazioneMenu::Importa` funnels every failure of INSERT, DELETE and COMMIT into the `fallimento` lambda. Each catch site has already turned the exception into a string with `Guard::messageOf(e)`. The lambda logs "Errore interno di <genere>:", then the statement lines, then that string. After that it rolls back if a transaction is active and starts a new one. By the time the lambda runs, only a string is left, so it cannot tell a lock conflict or update conflict from any other database error.

The fix is to pass the `std::exception` itself into `fallimento` and let it classify the failure. The project is moving other editors to a shared `dberrortext.h` helper: the record editor and the programs form now use `DbErrorText::under(...)`. I will use the same helper here. `DbErrorText::isConflict(e)` decides whether the failure is a conflict, and `DbErrorText::message(e)` replaces `Guard::messageOf` for the raw text. The `guard.h` include is then no longer needed in this file. I could classify at each catch site instead, but that would mean four copies of the same logic, and the lambda already owns the logging order.

On a conflict I log `DbErrorText::MsgConflitto` before the usual "Errore interno" block, so the user reads the cause before the technical detail. I also store `DbErrorText::of(e)` in a member, `m_conflitto`, so the caller can show it. The member has to be cleared at the start of every `Importa`, or a conflict from an earlier run would still be there after a later clean or non-conflict failure. The header needs the new member and probably an accessor. Callers of the import should probably be checked to see whether they want to show `m_conflitto` in a dialog.

Tests should cover two cases. First, an import that hits a row locked by another connection's uncommitted change should log the conflict message first and leave the conflict text set. Second, a non-conflict failure, such as a constraint error, should log exactly as before and leave the conflict text empty. A second import run after a conflict should also start with the conflict text cleared.